Some command-line prompts and messages in the height-mark code are still hard-coded German strings. The section height-mark error "Die Höhenkote konnte nicht in die Zeichnung eingefügt werden." is one of them, and a few prompts are handed to the host without a private copy. Every user-visible text should come from the string resources, so that translations and language files apply everywhere and not just in part.

In MakeOne, the height-mark prompt already comes from LoadStr(promptId), but the pointer goes straight into AskPoint. LoadStr probably returns a pointer into a shared or temporary buffer. AskPoint may trigger other resource loads before it is done reading the text, so I copy it into a std::wstring and pass c_str() for the length of the call. If the insert into the database fails, the message is a literal German wide string. I move it into a new string resource, IDS_HK_NOT_APPENDED, which needs a definition in resource.h. That header has to be included here, and the language files need the entry as well.

I print the message with a "%s" format instead of passing it as the format itself. A translated text could contain a percent sign, and acutPrintf would read that as a directive. The resource entry must keep the leading newline that the literal had, or the output will run onto the previous line. The sibling files follow the same pattern, except that messages with a count or a type pass the loaded text as the format itself. A test should check that every new ID resolves in the shipped language file, and that the loader still rejects duplicate blocks.